The control mapping looks up every parameter by its string ID each time it reads one, and that happens on the audio thread every block. The lookups should move out of the audio path. Parameters should be found once, up front, and then read without locks. Non-finite values must still be replaced by the parameter's default, and a block must still read each amount only once.

Right now readBlockSwitches in the processor asks ControlMapping for each switch and amount by ID, through isOn and rawValue. The header's doc says parameters are read by ID at every use, so every block pays for a string lookup per parameter. That cost is needless, and it is the wrong kind of work for the audio thread. I'm moving the lookups to construction. ControlMapping will hold a const ParameterReader for each block-path parameter: bypass, quality, resonanceAmount, harshnessAmount, resonanceBypass and resonanceDeltaMonitor. They are public, so the processor can call controls.bypass.isOn() or controls.resonanceAmount.raw(). The detail settings get an OverridableSetting pairing with valueOr.

Member order matters. The parameters reference has to be declared first, because the reader initialisers use it. The constructor is no longer noexcept. It runs on the message thread, and the tree must outlive the mapping. The old rawValue and isOn go away, so any other caller needs a look. suppressionOn keeps its rule: resonanceBypass is off and the larger amount is above zero. A test should pin down that a non-finite automated value still falls back to the parameter's default, and that the on/off readings are unchanged.